The error-tracing report writes each id by escaping it on its own. The saved model can give a different name, such as a suffixed one when the escaped form collides with another id in the model. When that happens the report names something the saved file does not contain, or names the wrong record. The report should name reactions and species exactly as a save of the current model writes them, and it should still be XML that a strict reader accepts.

Right now `error_tracing_report` has an `id_of` lambda that copies `check_ids[node]` and runs `make_xml_id` on it, one id at a time. That keeps the output well-formed XML, but it does not know the rest of the model. The model writer resolves collisions: an id like M_a followed by byte 0xFF escapes to M_a_xFF_, and if a species already has that name, the writer adds a suffix. The report would print the bare escape and so point at the wrong species. The fix is to have the caller pass a `Written_ids` built from the model, which gives the same naming the save uses, and to drop this file's include of sbml_text.h.

I name every entry in `check_ids` first, in the check's order, and cache the results in a vector. Naming is stateful, because ids the model no longer holds get names on demand. If I named them only in the order the report meets nodes, the names would depend on which nodes the results hold. With the check's order, an id that an edit has removed gets the same name either way. `save_error_tracing` passes an empty `Written_ids` when there is no model, and the tests need the new argument. A test should pin the suffixed clash, the plain escape, and an id that has left the model.